Alt-key menu access in the main window is unreliable, and it can put stray characters into the G-code program. Every menu-bar entry and every visible item in the File, Action, Setup and Help menus should have its own key letter within its menu. The two SprintLayout open commands must be reachable by different letters. With focus in the program editor, Alt or Alt+Shift with a letter should open a menu or do nothing, never type into the program that drives the machine. AltGr characters such as '@', which some keyboards send as Ctrl+Alt, must still type.

The menu bar should read File, Action, Setup, Help and Donate, marked by F, A, S, H and D. Inside a menu, two visible items that share a key letter make Alt-navigation ambiguous. The two SprintLayout commands are the obvious risk, because both start with "Open". I will give Excellondrl1 the O, as "&Open SprintLayout Excellon (.drl)", and move HPGL1 to S, as "Open &SprintLayout HPGL (.plt)". For the program editor, mmo_gcode, my guess is that its key handling treats an Alt-modified letter as ordinary text when no menu consumes it. That would put a letter into a program sent to a machine.

The fix has two parts. In the main window, the menu texts need distinct ampersand letters. In the editor, Alt and Alt+Shift letter presses must be dropped or passed on to the menu bar, not inserted. Ctrl+Alt must stay typeable, because that combination is how some keyboards report AltGr. Refusing every Alt combination would break '@' and similar characters for those users, so the rule has to distinguish plain Alt from Ctrl+Alt.

One test should walk the actions of N1, N3, N9 and N5, skip invisible items, and check three things: each item has an ampersand followed by a character, the letter is compared case-insensitively, and no letter repeats within the menu. It should also pin the top-level texts and the two SprintLayout texts exactly. A second test should type "G90" into the editor, then press Alt and Alt+Shift with F, A, S, H and D, plus Q and X, which open no menu. After each letter it closes any popup that opened, and the text must stay "G90". Finally, Ctrl+Alt with '@' should give "G90@".